The difficulty-ranking test over all circuits tallies the bot's results in a fixed table indexed by finishing place. That only works while the bot's place stays between 0 and 6. A larger field or an unexpected place value would write past the table instead of failing cleanly. The per-level summary line is also printed only after every level has run, so a run that stops partway shows nothing. I want the test to track only what it checks (wins and mean place), to work for any place value, and to report each level as soon as that level finishes.

Right now the test keeps `places[NB_DIFFICULTES][7]`, a histogram indexed by `r.pilotes[JOUEUR_HUMAIN].place`. After all levels are done, a second loop turns that histogram into a mean place by summing `p * places[n][p] / 25.0` for p from 1 to 6, and prints one line per level. The assertions then read `places[...][1]` as the win count and compare the means.

The histogram is the weak point. Its width of 7 hard-codes the idea that there are at most six finishers, and nothing checks the index before it is incremented. A place above 6 would write out of bounds, which is undefined behaviour inside a test, and it would not be a clean assertion failure. The assertions only need two numbers per level, the number of wins and the mean place. Keeping a whole distribution just to get those two back out is indirect and fragile.

My plan is to accumulate both numbers directly inside the race loop. `victoires[n]` goes up by one when the place equals 1, and `moyenne[n]` gains place / 25.0 for each race. That keeps the existing assumption of 25 races per level, the same divisor the current mean uses. A place of 0 still adds nothing to the mean, as before, and any place above 6 is now counted without danger. Because each level's totals are final when its loop ends, the printf can move to that point, next to the `verifie_barre` check. Each level's line then appears even if a later level fails or hangs. I also considered clamping the index or making the histogram wider, but either option keeps a structure that nothing reads.

The assertions keep their current meaning. Easy must have at least 20 wins, Expert must have none, the mean place must rise strictly from Easy to Normal to Difficult to Expert, and Difficult must win no more often than Normal. Only the names they read change. The output text of the summary line stays exactly the same, so anyone who watches for it sees no difference. The thresholds themselves come from calibration and stay as they are. Before relying on the divide by 25.0 still matching, I should confirm that the race count per level really is 25.